The path check on the parser takes a flag saying whether the path is relative to the current folder. Every caller passes true, so the flag does nothing and only adds noise at each call site. It also suggests there is a case where a relative path skips the current-folder check, and no such case exists. The check should take just the path and its lossy state, and it should behave exactly as it does today.

Today `unnameable` refuses a path when it is lossy. It also refuses it when `relativeToCurrent` is set, `cur_` is empty and `StrX_isAbsolutePath` says the path is not absolute. Every caller I can find passes true: `absolute`, `replacement`, and the note path and destination checks in `CZerbinApp_parseCommandLine`. So the third parameter is always true and the condition reduces to `lossy || (cur_.empty() && !StrX_isAbsolutePath(v))`. I want to drop the parameter and use that form directly. The alternative is to keep it for some future caller that might want to skip the current-folder test. I don't like that, because a dead branch misleads readers into thinking such a caller exists. The comment above the function already describes only the two real causes, so it still fits.

Behavior does not change. Empty paths are still filtered by the callers before the call, and `refusePath` is unchanged. Lossy paths are refused as before. Relative paths under an unnameable current folder are refused as before. Absolute paths are accepted when `cur_` is empty. I still need to check the other files for more callers of `unnameable`, since a call with three arguments would stop compiling. A call that passed false would need rethinking rather than a mechanical edit. Tests should confirm four things: a relative note path is refused when the current folder has no code page 932 name; an absolute one is kept; a lossy destination is refused; and only the first refusal is reported.